The bindings report in the browser build works out each key's game key, its host action with and without Alt, and whether the game has it bound through separate lookups. Those lookups can disagree with how the SDL host actually resolves a key. The report should state exactly what the host does with each key, so the web settings page shows true bindings.

In tavlo_bindings_read, each owned key currently goes through four separate lookups. host::GameKeyOf(bindings, key, vk) gives the game key. A lambda calls host::HostActionOf twice, once with alt false and once with true. GameKeyOf(bindings, key, 0) is called again to decide whether the game has the key bound at all. The SDL host builds its key map its own way, so these lookups are a parallel implementation of the same rules. If precedence differs, for example a key bound to both a game action and a host action, or the Alt variant shadowing the plain one, the report can describe something the host never does.

I would rather have one shared resolver, host::ResolveKey, that returns a KeyUse holding gameKey, the plain and withAlt actions, and boundToGame. The host key map and this report then both call it, and each key is resolved once. The lambda shrinks to mapping an optional action to "fullscreen", "scaling" or "-". The output format stays the same. The host side probably needs switching to ResolveKey too. A test should check that, for conflicting bindings, the reported fields match what the host key map produces.